The table-driven test for reading text files declares an anonymous struct with four named fields only to hold its cases. In the loop every field is then read through a `c.` prefix. This is verbose, and it does not match the way other table tests are being written. The cases should be simpler to read, and the test should check exactly what it checks today.

Right now `ReadsOnlyRegularFilesWithinTheLimit` declares an unnamed const struct with path, limit, status and text. It fills an array of these with brace initialisers, then loops with `c.path`, `c.limit` and so on. Each row already lists its values in a fixed order, so the struct adds nothing except names that show up only in the loop. I'll change the element type to a `std::tuple<QString, qint64, ReadStatus, QString>` and bind each row with a structured binding, `[path, limit, status, text]`. The loop body stays readable, and the field meanings go into a short comment above the table. The FindLyric table is getting the same treatment, so the tests stay consistent.

The brace rows have to keep initialising the tuple. Strings like "12345678", and `""` for text, must convert to QString. Int literals and `SmallTextFileLimit` must convert to qint64. This probably works, but the build will confirm it. `<tuple>` may need including unless something else already pulls it in, and that still needs a look. The assertions stay the same: status with the path as context, the text, and an empty error exactly when the status isn't Unreadable. The `/proc/self/maps` check after the loop stays too. No new test behaviour is needed.